The estimate list screen's read calls, which fill the list and the customer box, do not say which data book they work against or which shared state they use. They reach for a global instead. The other estimate and payment screens are moving to pass both explicitly. This screen should follow, so that reads and tests go through the same visible path.

Today `EstimateListScreen::Read見積一覧` opens the list work table through `OpenEstimateListWork()` with no arguments. It then calls `::Read見積一覧(work, query)`. `AddCmd顧客名in見積一覧` calls `ReadEstimateCustomers()` the same way. Both take their book from somewhere hidden. The estimate entry screen, the line grid and the payment list now pass `bookOf(G)`, and where they touch shared state they also pass `G`. The list screen still uses the old signatures. Its declarations also move from `estimate_list.h` into `estimate_handover.h`, so the include has to change as well.

I'll pass `bookOf(G)` to `OpenEstimateListWork` and `ReadEstimateCustomers`, and pass `G` to `::Read見積一覧`. Deriving the book from `G` at each call, instead of caching it on the screen, keeps the screen in step with whatever book `G` holds now. The behaviour around the calls stays the same. `RunRead` still reports failures, a failed read leaves the grid showing the work table, and an empty customer list keeps the box as it was. The list test helper needs the same new signatures. It should check that reading through `bookOf(G)` and `G` still counts and orders rows as before.